When the client is asked to send a text file as clipboard content, an oversized or endless source such as /dev/zero or a pipe should be refused with an "over 1 MiB" error. It should not be read wholly into memory first. Today an endless source never finishes or exhausts memory.

The client session takes a path in `sendTextFile`, reads that file, and sends the text as clipboard content. There is a 1 MiB cap, and the error text names the path and says it "is over 1 MiB". I suspect the cap is checked only after the whole file has been read, or is checked against a size from stat. A regular file that is too big is then pulled fully into memory before being refused. A character device or pipe has no meaningful size, so reading until EOF never ends. The fix is to read no more than the limit plus one byte. If that extra byte arrives, fail with the same message. A stat-based check alone doesn't work, because /dev/zero reports size zero.

The reading code still needs a look to confirm exactly where the check happens. For the test I create a temp file of exactly 1 MiB plus one byte with `ftruncate` and also use /dev/zero. I run each against a scripted server that just drains, and expect the error to contain "<path> is over 1 MiB". The /dev/zero case pins down that reading stops at the limit.